A request file dropped into the spool is read whole into memory, however big it is. A huge or endlessly growing file can exhaust memory, or stall the manager while it keeps re-reading it. Oversized requests should be refused without being loaded, removed like any other taken request, and noted in the journal.

In `take_request`, after renaming the found file to `taken_`, I re-read it with `read_file` and parse it until the record is complete, `incomplete_wait_ms` passes, or a stop is requested. The underlying `ReadWholeFile` appends every chunk with no bound, so the whole file lands in memory. The reader now gains a byte limit and a `TooLarge` result. It refuses a regular file whose size exceeds the limit before reading anything, and it stops mid-read if the file grows past the limit. `read_file` probably needs an optional out-parameter for the result so that I can tell TooLarge apart from a file that is merely missing or empty. `value_or("")` alone would hide the difference.

A too-large file will not shrink, so waiting is pointless. I break out of the loop at once, still remove `taken_`, and journal "pedido grande demais descartado" with empty fields, since nothing was parsed. I check this before `complete()`, because `request` was parsed from "" and holds nothing. `read` starts as `Read` so it holds a defined value before the first read. Other callers, such as the control-file reader that now goes through `read_file`, get the limit too. The limit value itself still needs a look. Tests should cover a request over the limit, which must be discarded, journaled and deleted with no waiting, and one at exactly the limit, which must be accepted.